The report element constructors, TKTLabel among them, set their default values and also register their editable properties in the same place. Property registration should be separate from field initialisation, so that subclasses and the report itself build their property lists consistently. A label must still default to the caption "标签" and white colour.

Right now the TKTLabel constructor calls SetText and SetColor, and in between it registers the Caption string property with a caption pick box built from the constructor's report argument. It also adjusts the Text flags and sets the Color default and no-format-copy entries. The base classes are being moved to a two-stage pattern. Constructors assign field values, and a virtual DefineProperties, which chains to its parent first, registers properties. TKTControl, TKTCustomCheckBox, TKTEdit, TKTCheckBox and TKTReport are all getting this split. TKTControl::SetIntDefault now looks up the property through DefinedProperty instead of Properties->Find. The label has to follow the same pattern, or it would call ChangeFlags and SetIntDefault before the parent's properties exist.

So the constructor keeps SetText and SetColor. A new DefineProperties first calls TKTCustomText::DefineProperties and then does the registration. Because the report parameter is out of scope there, the pick box has to take GetReport() instead. A test should check that a new label exposes Caption, has Text flags without pfStored or pfInExpressions, and defaults Color to 0xFFFFFF.